Every parameterized test suite in the test tree names its instances with its own inline lambda that returns the row's name field. The lambdas differ slightly from file to file: most wrap the name in std::string and one returns it directly. This is repeated boilerplate that drifts between files. I want one shared way to name a row after its name field, used by every suite, so that new suites get it right without copying a lambda.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda of the form taking const testing::TestParamInfo<T>& and returning std::string(info.param.name). This appears for SelectionCase, LineCase and BalanceCase in the write-rows tests, and in the same way across the sim, cli, image and operations tests. Apart from the param type, copies differ only in whether they wrap the name and in how the lambda is laid out. The authorization test returns info.param.name without wrapping it, and the parse-settings test spreads the lambda over three lines. So the same idea is written several ways.

I want a single name generator in a shared test-support header next to key_lists.h, which I'll call test_support::RowName. It should be a functor whose call operator is templated on the param type, so one object can serve every suite without spelling out the type. A plain function template would not work, because gtest can't deduce a template at the macro call site. A macro would hide too much. The functor reads info.param.name and builds a std::string from it, which handles both const char* names and std::string names such as Box's. Each test file then includes ../support/row_name.h and passes test_support::RowName().

Test names must stay exactly as they are now, so filters and CI history keep matching. The one thing to confirm is that all suites still compile and list the same instance names. gtest already rejects names that are empty, duplicated or not alphanumeric, so nothing new needs testing. I'll also need to add the header wherever the build lists test support files, if it lists them at all.